Function names in the main window code follow no single style. Free helpers and slot handlers begin with a capital letter, as in PaintPanel, ToolButton, CommandIcon and SpButtonShowModeClick. Qt's own methods and most of our other members begin with a lowercase letter. Because of this mix, readers cannot tell at a glance whether a name is a function, a type or a widget field. Function names in this part of the project should all use lowerCamelCase. Behaviour must not change. The naming should read consistently, and new code should have one clear style to follow.

The form's construction code calls the free helpers PaintPanel and ToolButton, and defines the slot SpButtonShowModeClick. Widget fields such as PanelTools, PanelLine1, CBoxMainStr and SpButtonLastV, and types such as TFormFace and InputLine, also start with a capital. So in a line like PaintPanel(PanelLine1, ...), the function and its argument look alike. Meanwhile setShowMode, layoutForShowMode and paintStatusStripeBlue are already lowerCamelCase. I want every function name to follow that style, so a leading capital signals a type or a field.

In this file I rename the using-declaration and every call to lowercase paintPanel, the anonymous-namespace helper to toolButton, and the slot to spButtonShowModeClick. Widget fields keep their current names. They are also object names set through setObjectName, and other code probably looks widgets up by those strings, so renaming fields is a separate and riskier step. Types and constants such as kNavy, kLime, kBlue and kCompactBannerWidth stay as they are. The ampersand mnemonics in the caption strings are data and must not change.

The rename only works if the declarations change at the same time. paintPanel has to be renamed where it is declared in qel::app, and TFormFace's header must declare spButtonShowModeClick and the other renamed slots. The connection code must point at the new member pointers: tViewTipDblClick, pmIncRasClick, bBtnVichislClick, spButtonLastVClick, spButtonLastRClick, comBoxSelRasChange and bBtnHelpClick. The same pass covers commandIcon, commandButton, commandInfo, withMnemonic, isLeaf and bracketCommandText, plus the resource and library helpers in the constructor's file. Q_INIT_RESOURCE(app) keeps its argument because it names the resource file, not a function. I still need to check whether anything connects to spButtonShowModeClick by name through the SLOT() macro or a string-based lookup. A stale name there would only fail at runtime, not at compile time.

Since nothing should change at runtime, a clean build is the main check: any missed old name is a compile error. The existing UI tests should still find widgets by their unchanged object names. The show-mode button should still cycle setShowMode through five modes, and the status stripe should still switch between lime and blue.